The editor's dialog tests check too little of the settings screen, the new-mission screen and the help screen. Nothing fixes the exact pixel edges of each button, arrow and text line. Nothing shows whether the settings arrows' tick count is capped on every pass or only on entry, or whether a press away from the arrows resets it. Nothing checks where the help picture lands or that its colour-0 pixels let the frame show through. I want tests that hold all of this, so that later changes to the dialog code cannot move these behaviours without a test failing.

There is one existing settings test, SettingsCapTheTickCountOnEntry. It holds the right arrow through runSettings and checks mission.timeLimit for several tick counts. That covers the cap only when the dialog starts. On every later pass the count could drift, and a press that lands on no control could leave it as it is, and that test would still pass. I want one table-driven test in which each case is a short script. In some cases the pointer first waits at a neutral spot, (150, 140), either with the button up or with it held, and then holds the right arrow.

The cases follow from what the dialog should do. A long wait of 200 ticks with the button up must be capped before the arrow press, so a press with no extra ticks does not step, and one more tick does step. A short wait of 6 ticks with the button up stays below the cap and is kept, so the press steps at once. A press held for 6 ticks away from the arrows must reset the count. After it, 5 ticks on the arrow do nothing and the 6th steps. Each script ends by releasing on the arrow and clicking OK, so that the dialog ends cleanly.

For the hit ranges I test each control one pixel inside and one pixel outside each edge. For the settings screen I start from timeLimit set to 5. I hold each arrow point for 6 ticks, which is past the threshold, so a hit changes the value by exactly one. For the two briefing lines I click and type "q" and Return. A hit should store "Q", and a miss leaves the line empty. For OK I count the steps left in the script. If the OK case hits, the dialog ends on the press, and the release step and the trailing OK click's two steps are never used, so headlessStepsLeft() is 3. I check every other effect in every case, so a point that misses one control and strays onto another also fails.

The new-mission screen gets the same kind of test for Erase all, Save map and OK, with fillMission() giving each case a non-empty state. The expected effects are these: any hit ends the screen; both Erase all and Save map leave objectCount at zero; only Erase all clears terrainPlane[1]. Before relying on the Save map expectation, I still need to check that the code really clears the objects on that path.

For the help picture I need a real resource named HELPPI in an archive. So this file includes the resource fixture for useArchive and picture(). The dialog fixture must also save resourceFilePath in SetUp and restore it in TearDown with setResourceFile, or the archive would leak into other suites. That needs resources/archive.h in the fixture header. The file selector tests take the same include and also gain a movable origin for their own hit-range test.

The picture I use is 3 by 3 and has zeros mixed in. I fill the frame with 99, and a single Escape step closes the help screen. The test expects exactly one presented frame. In that frame the non-zero pixels sit at (3, 30) onward and everything else, the zero pixels included, is still 99. That holds the placement and the transparency. It also holds that no pointer is drawn, since a pointer would change pixels outside the picture.